The operator and rights screens let bad input through. An operator code longer than 7 characters or a name longer than 10 can be typed, pasted or saved, though the columns hold no more than that. Password fields take pasted letters even though passwords are digits only, up to 7. In the rights window, double-clicking an empty group or entry list, or the space below the items, does nothing instead of warning that no level is chosen. The parameter window can be closed from its title bar. It should only be left through its "返回" button.

Today `Tyhsqglfm` connects `itemDoubleClicked` on `ListBox1` and `ListBox2` to `ListDblClick`. That signal fires only when the click lands on an item. A double click on an empty entry list, or below the last group, never reaches the handler, so the "没有选择权限等级，操作无效!" error never appears. I will install event filters on the two viewports and take the double click there. Then every double click is answered, whether or not it hits an item. One on a group still grants that group. `ListBox3` keeps its item signal, because a click beside a granted right has nothing to revoke.

For operators, `Tuserfm` reads and writes through a named query on the global `dbhouse`, and nothing checks how long the values are. I want the rules in the operation itself: code at most 7 characters, name at most 10, password digits only and at most 7. Any breach raises a `DbError` with a clear message and writes nothing. The same name rule has to hold when an operator is renamed. I will give the operations the database as an argument instead of reaching for the global. That makes them testable on the fixture's house and fits the same shift I am making in `rights` and the login check. The callers in this test move to `rights::grantEntry(dbhouse, …)` and `login::check(dbhouse, …)`, and other callers across the project need the same update. The constructor's try/catch blocks collapse into a shared guard helper, which probably reports `DbError` the same way they did.

Limiting `DBEdit1` and `DBEdit2` with `setMaxLength` helps people who type, but it is not enough on its own. Text set directly on a field skips the limit once the limit is raised, so the save has to refuse too. The password fields (`TPasswordDlg::Password` and the two edits of `Tmmlr1fm`) filter key presses. Pasted text never passes through a key event, though. They need a check that works on the text itself, so that inserting "12ab" leaves the field empty and inserting "4321" is kept.

The parameter window's frame inside the main window's MDI area should lose its close, minimise and maximise buttons. Other windows, such as the operator window, keep theirs. I will set this per window when the frame wraps it, not globally.

Edge cases for the tests: a code of exactly 8 characters and a much longer one; a name of 11 characters; a password with letters and one of 8 digits; and a row at exactly the limits that must save. In that row the table grows from 1 to 2 rows. In the refusal rows it stays at 1. For the double click, the test has to click with the mouse on a shown window. It covers an empty entry list, a point at least a few pixels below the last group's rectangle, a real group (which grants `m_sjtj`), and a window whose group table was emptied. `yhqxb` must stay empty until the real grant.

Two existing tests leave state behind: `operatorSaveRefusals` leaves a dialog handler, and `restoreOnlyForSuperUser` leaves a question answer that was never asked for. I will clear both, and assert that the answer was unused, so the fixture probably does not flag them. The parameter-window test opens `s_xzczy` and `s_qtsz` through `openEntry` on a `TFormmain`. It then checks the button hints on each subwindow's flags.